The web-service header has no written account of how its calls behave. Nothing says where the service address comes from, how texts and the session token are encoded and cut to length, what a call returns when the reply is of the wrong type or the network fails, or how the tests stand in for the server. Maintainers need this before they touch the calls or their tests.

The header opens straight onto its includes. Anyone reading the `Ws*` declarations has to dig through the implementation and the test support to learn the important rules. The service and application-page hosts are read from the registry on every call, with defaults. Texts go out in the UI language's ANSI code page and are cut before the character that would pass 259 bytes, while the session token goes whole. A `Login` token too long for 259 UTF-16 characters counts as a failure. A reply of the wrong type becomes the call's failure result. `WsCheckFacebookLogin` and `WsGetLastRecordDateTime` return -1 on failure, so a network error is not mistaken for a refusal or for "no runs yet". The sibling `platform/net/WinInet.h` and the store and dialog headers are being given such overviews too, so I'm writing a matching block comment at the top of this header rather than a separate document that would drift away from the code.

The block also covers the test side: the local HTTP/HTTPS test server with its answer modes, the refusing port, the proxy-free environment, and the scripted fake XML-RPC service, where the last answer repeats, unscripted methods get a fault and `Drop` closes without answering. The password encoding gets one factual mention only. It is a comment and changes no behaviour. Still, every rule it states should probably be checked against the existing implementation and tests before it lands.